Message boxes in the application sometimes fail to show their whole text. When a message holds a long path or another word with no blanks, the text is cut off at the box's edge. Widening a short message so that its caption fits in the title bar can also leave a wrapped text clipped, because the box does not grow to fit it. Every message box and question should show its full text, wrapped within the screen and breaking inside overlong words. The caption and the buttons should stay whole, and the text should be selectable so a path can be copied.

Today fitCaption looks up the box's qt_msgbox_label. When the label's text is narrower than InputBoxMinimumWidth reports for the window title, it gives the label that width as a minimum. The comment over it already admits the weak point: a minimum on the label makes Qt size the box as if the text were one line. In practice a minimum on the text hides how wide the text really is, so the box stays narrow and cuts the text. I think the width belongs on qt_msgbox_buttonbox instead. That row spans the box, so its minimum widens the box for the caption. The box still measures the label unwrapped and wraps it only when the layout gets too wide.

A minimum on the buttons could push the box past the width QMessageBox allows itself, and then the buttons would be cut. So I clamp it. I take the available width of the screen of the parent, or of the primary screen when there is no parent. If that width is at most 1024 I use it as is; otherwise I use the smaller of 1000 and the width less 480. That is the limit QMessageBox applies when it sizes itself, as far as I can tell. From it I subtract the layout's left and right content margins, and I keep the result at zero or more.

The second problem is the long word. QMessageBox notices a word wider than it may grow and sets the label to wrap anywhere. But the label lays its text out again before painting, at blanks only, so the word runs past the edge. Rewriting the text with break points would spoil copying it. I would rather make the label selectable, which also helps users copy paths. A selectable QLabel keeps its text in a child QTextDocument, and I can set WrapAtWordBoundaryOrAnywhere on that document's default option. So I subclass QMessageBox as MessageBox and use it in runMessageBox and twoButtons.

The option has to survive Qt's own layout passes. The label may rebuild its document, for example on a font change. I therefore install an event filter on the label that reapplies the option on every Paint. Before reapplying, I call heightForWidth so any pending relayout happens first and does not overwrite the option afterwards. breakAnywhere returns false when the label does not wrap or has no document, and in that case nothing changes.

Wrapping anywhere can change the text's height, so the box must be resized to match. I do this after QMessageBox's own sizing, both after it handles a LayoutRequest and in showEvent, and only while the box is visible. I activate the layout and take its height for the current width, or its minimum height when the layout has no height-for-width. Then I fix the box at that size. A fixed size would post another LayoutRequest and restart Qt's sizing in a loop, so I remove that posted event straight away. A short text that fits on its lines keeps the box's own size.

The test should paint the label and then check that the laid-out text fits inside its contents rect in width and height. When a document is present, the check should use the document's idealWidth and size; otherwise it should use the font metrics' bounding rect with the label's wrap flag. It should cover a long path with no blanks and a long sentence, across every message and question helper. It should also check that the box stays within the screen and that the caption and buttons remain whole. The earlier test, which compared only the label's width or height, does not catch the long word and should be replaced by this one.